Whether a failed open shows a message box is decided by asking whether this build is the control, and the same kind of check is repeated across the preview and shell. Each such difference between deliverables should be one named property of the build, so it can be read, changed and tested on its own.

Today LBeamvistaShowHost::ReportOpenFailure returns early when CurrentDeliverableKind() equals DeliverableKind::Control. The reason is in the comment: the control's host learns of the show through the control, not through a box. The check, though, encodes only "is this the control", not "does this build report failures in a box". The same comparison drives the placement key, background panels, clipboard pictures, the wheel and the context menu. Adding a deliverable, or changing one behaviour for one build, means finding every comparison.

I will read a per-deliverable policy instead and test its reportsFailedOpenInBox flag, inverting the old condition so the early return stays in the same place, before the window lookup and the paint guard. The include moves to deliverable_policy.h, and the other call sites switch the same way. Tests should use ScopedDeliverablePolicy with the control's policy. A test here should pin down that a failed open under that policy shows no box while the default build still shows one, and that the scope restores the previous policy.